The emulator's CPU cost per command, which the slow-flash benchmark in bench_tools subtracts from its numbers, is measured by a loop that never checks how a request ends. If the library misbehaves, or a request finishes some other way, the benchmark still reports a figure and draws its comparison from it. The measurement should be refused when a command does not end as expected. The flash-slow run should then stop with a clear failure instead of printing a doubtful cost.

EmulatorCpuPerCommandMs today loads the ASPI library and runs 200 requests. Each request creates an event, fills a static ScsiRequestBlock with an event-notify exec command, calls SendASPI32Command and waits when it returns SS_PENDING. It then divides the process CPU time spent during the loop by the count. It ignores SRB_Status completely. The transport benchmark has an almost identical loop, BareAspiCommands, which does stop when the status is not SS_COMP. So the same bare loop lives in two files with different rules. I want to move that loop into one shared header, BareAspiLoop.h. The shared BareAspiCommands takes the status that every request must end with. There is no disc here, so every request ends in a check condition, and this caller passes SS_ERR. The transport bench keeps SS_COMP through a small wrapper, BareAspiBatch, because PerCommandUs and the leak baseline expect a function that takes only a count.

When the loop reports a failure, EmulatorCpuPerCommandMs returns -1. No real CPU time is negative, so -1 works as a sentinel. FlashSlowBench checks for a negative value and fails with a message that names the missing per-command cost. A test should pin down three things. The flash-slow run aborts when a request's status is not SS_ERR. A normal run without a disc still yields a positive per-command figure. The transport bench still rejects anything that does not end in SS_COMP. Whether SS_ERR holds for every emulator configuration still needs a look.